The Options and Links menu commands are still marked as not yet available, so the site properties and link settings can't be edited from the editor. They should open their settings dialogs on the open site's live settings. Site properties should also open when no site is open. Links needs an open site.

Today ZBRWindow lists mnuOptions and mnuLinks among the pending actions in connectNotYetAvailable, so triggering either only reports that the window isn't part of the program yet. The dialogs exist in settings_dialogs, so the window needs two new signals, sitePropertiesRequested and linksRequested, wired from those actions. The application object then reacts to them in connectEditorCommands the same way it already handles viewSiteRequested. Both dialogs edit the session's live settings. I could call them directly, but a dialog opened while another editor command is mid-flight could change settings underneath it. So I route them through m_document->runCommand and keep them serialised with the other commands.

Inside the deferred lambda I check m_document again, because the document may have closed by the time the command runs. Site properties with no document still opens, with a null session, so it can edit the defaults through m_context. Links has nothing to edit without a session, so it simply returns. A test should check three things. Both menu items leave the not-yet-available list. Options with no document opens the dialog with a null session. Links with no document does nothing.